Trimming points near the start and end only trims the very start and very end of the whole input. When a file holds a route and a track that both begin and end at home, the inner ends stay untrimmed and leak the home location. Each run of route points and of track points should be trimmed on its own.

Today Trimmed calls Reach forward from index 0 to find the first point that lies the given metres from the first place. It then calls Reach backward from the last point to find the end, and keeps everything in between. That treats the points as one sequence. A route followed by a track, or the reverse, shares home at both of its inner ends, and those ends fall in the middle and are never trimmed. The streaming Trim stage elsewhere is being changed to restart on a change of point kind, so this function has to match it.

I'll split the input into maximal runs of the same kind and apply the same two Reach calls within each run. The forward bound is the run's end, and the backward bound is start - 1. A run where nothing lies far enough then keeps nothing, as the whole input did before. A test should pin a route-then-track input where both inner ends near home are dropped, and it should check that this matches the streaming stage.